Each time a page is composed, every text on it is shaped and measured again. This happens even when the merchant has changed only one box, or nothing at all, and a page is composed again as they type. Widths already measured in a font should be reused across compositions on the same thread. The resulting page must stay identical to a fresh composition.

Today PageBuilder keeps only the last measured text and its width, in m_lastMeasured and m_lastMeasuredWidth. That covers a composition asking for the width of what it just drew, or drawing what it just measured, which the bank line does when it places each text by where it ends. It does not survive beyond one builder, though. Since QuickPrint composes the whole page again on each keystroke, every text gets shaped again. I will give the builder a reference to a shared store of widths, keyed by font. By default it is the store of the current thread, and tests can inject their own. That lets the store outlive builders without locking. fontChanged already resets the metrics, so it should also drop the cached per-font pointer. measure then looks that pointer up lazily and asks it for the width, passing metrics() so a miss can still be measured.

The risk is widths leaking between fonts, for example the same text at 10pt, 12pt and in bold. So the store must key on the whole font, not only the family. The header and its default argument need updating. Tests should pin three things. First, composing again adds no new widths. Second, typing into one box adds exactly one width, and the page matches what a fresh store produces. Third, each font keeps its own widths.